In the preferences tables (age-class order and points distribution), every edit makes the grid reload and lose its place. A newly typed place may jump away before its points can be entered with Tab, and an edited age class jumps to its sorted position. Edits should stay where they were made, so the organiser can work down the grid.

Today `write` runs the statement and then always calls `refresh()`, which reloads through `load`. That wraps the new rows in `beginResetModel`/`endResetModel`, so every index the view holds is dropped, and the row order follows the sort. After typing a place and pressing Tab, the view's current cell no longer points at that row. I want a successful write to update only what it touched. So `write` takes an optional callback, and when the statement succeeds the callback runs in place of the reread. A small `cellWritten(row, column, value)` puts the value into `rows_` and emits `dataChanged` for that one cell. A refused write still rereads, as it does today, so the grid shows what is stored.

A reread can't be avoided in some cases, such as deletes, so `load` in the source file also changes. It inserts or removes rows at the end (past any empty new row) and marks the rest as changed, which keeps persistent indexes alive. Tests should check three things. An edited age class stays at its row. A new place typed in a descending grid keeps its row, so its points go in there. After a delete, the cells above it keep their place and value.